The peer harness can't yet test how the bridge behaves when Windows ends the session, or what it leaves in its not-logged.adi file. Scenarios need two abilities. First, they should be able to end the session the way Windows does and measure how long the bridge takes to exit. Second, they should be able to place a not-logged.adi before a run and see every change the bridge makes to that file in the trace. That lets us check that no logging is lost at shutdown.

Today Session::Step waits on the bridge process with MsgWaitForMultipleObjects. When the process signals, it catches up activity, prints END, reports the close time when the operator closed the bridge, and stops. Otherwise it pumps messages. Nothing in the loop looks at the bridge's not-logged.adi, and nothing can end the session. I'm adding EndSession and PutNotLogged as overrides. EndSession records sessionEndAt_ the first time it is called. It sends WM_QUERYENDSESSION to the bridge's form with SendMessageTimeoutW and a 5000 ms bound. Then it sends WM_ENDSESSION, with TRUE only if the query went through and the answer was nonzero, bounded at 20000 ms. Both sends run inside WhilePumping so the peers stay responsive. I'm not using wineboot --end-session, because it would end the peers too.

The file watching goes into a NotLoggedFile member. PutNotLogged simply forwards to its Put. In the loop I call PollEvery with a 50 ms period after each Pump. The ordering case matters: whatever the bridge writes on its way out has to be traced before END. So on process exit I do one unconditional Poll before printing END. Next to the close figure, I print a session-end-ms figure measured from sessionEndAt_.

A test should pin down a few things. A put file produces no FILE line. A file the bridge rewrites during shutdown shows up with the right record count before END. The session-end figure appears only after EndSession has been called.